The bar builder loads the blank picture for button 1 itself, reading the file as JPEG and turning it into an icon inline. That logic should live beside the other program-icon helpers, so it can be reused and tested by itself. Behaviour must stay the same: a fresh read each time, and a blank button when the picture is unreadable.

Right now BuildBar calls readImageAs on m_paths.blankButtonPicture() with the "jpeg" format. It wraps the result in a QIcon built from QPixmap::fromImage, or uses an empty QIcon when the image is null. That is the only reason this file includes Artwork.h and QPixmap. Icon-making already sits in ProgramIcon next to GetProgramIcon and IconToPicture, so I'll move the read there as a small function that takes the AppPaths.

The contract must not change. The picture is read again on every build and never cached, because the comment says an unreadable picture leaves button 1 blank rather than showing the previous row's icon. Only the JPEG reader is used. The header gets a forward declaration of AppPaths, and ProgramIcon.cpp takes over the Artwork.h and AppPaths.h includes. A test should check two cases: with a valid JPEG at the blank-button path the icon is non-null, and with a missing or corrupt file the icon is null.